Importing a sync folder of many lottery workbooks is slow, because a single reader process parses every file one after another while the other cores sit idle. When the import is large enough to be worth it, we want the files split across more than one reader running at the same time. The outcome must be indistinguishable from one reader. The same workbooks come back, they are handed to the caller in file order, and a damaged file is still named in the error, whichever reader had it. Nothing after the damaged file should reach the caller.

Today ReadWorkbooks builds one argument list holding the reader switch and every file path, and starts a single ReaderChild with it. ReaderChild::Run then watches that one child in a QEventLoop. It drains its pipe into m_output, enforces maxOutput by killing the child and quitting, and uses a pidfd notifier, or a one-millisecond poll on old kernels, to know when the child can be reaped after the output ends. All the parsing happens serially inside one process, so a large import pays for each .xls and .xlsx in turn.

My plan is to spread the work over several children at once, without threads in the parent. The event-loop structure already handles one child through notifiers, so I will generalise it to a static ReaderChild::RunAll that takes a list of children, keeps per-child state (ended, readError, overflow, killed, and its two notifiers), shares one deadline, and returns one outcome per child in input order. Run becomes RunAll on a single child. A child that overflows its output limit ends them all, because the import as a whole has failed at that point. A slow child must not hold up the report for a quick one that has already exited cleanly.

Each reader gets a consecutive run of files, not an interleaved set. That lets the parent concatenate results and hand books to bookRead in file order: it finishes run 0, then run 1, and so on. The runs should be balanced by cost, not by count. I will estimate cost from file size and weight zipped (.xlsx, recognised by a leading "PK") at three times an .xls, since inflating and scanning costs more. The splitter has to clamp the reader count to the number of files and keep at least one file for every run still to come. For example, 20 readers over 12 files must still work and give at most one run per file. How many readers to use by default is a separate decision. A second process costs a start-up, so it is only worth it with at least two cores, at least two files, and enough total work. I will add an extra readers parameter so callers and tests can force the count.

Failure reporting has to stay exact. failedIndex must be the global index of the bad file, not its position within one reader's run. Books from runs after a failure must not be handed over. Books already read before the failure may be handed over, but nothing after it. The result's books stay empty on failure, as they do now.

The tests should pin this down from both sides. The damaged-file test should surround the broken file with good ones and loop over 1, 2 and 3 readers. Each pass should check that failedIndex is 1, that the message names the file, that books is empty, and that at most one book reached the callback. A new test should read a dozen mixed .xls and .xlsx files with one reader, then with 2, 3, 12 and 20 readers. Each time it should compare the collected books for equality, and with a callback it should check that every index arrives in order, 0 through n−1, with a book equal to the single-reader one.

The ReaderChild end-to-end test should also run the existing misbehaving script beside a quick "printf ok" child through RunAll. The script's outcome must be unchanged. Unless that outcome is TooMuchOutput, which kills everyone, the quick child must exit cleanly with output "ok".